The bug-report dialog is at present a generic auxiliary view. The controller creates it through its view factory and passes it straight to the engine. I want the bug-report frame to hold a proper bug-report dialog that talks to its host through a small interface rather than to the controller as a whole. The dialog has to be able to ask the user yes/no questions. It has to know whether reporting is set up. It has to tell the engine when it goes away, so the engine never keeps a dangling pointer. Language changes must still reach the open dialog, and closing the frame must still stop any send in progress before the dialog is deleted.

Today ShowBugReportFrame makes an AuxiliaryView of kind BugReportView, hands it to the engine with SetBugReportView, runs the child frame, then calls StopBugReport. After that it waits 500 ms in the event loop and deletes the view. SendBugReport, StopBugReport and SupportedFilesFilter all take or serve AuxiliaryView. RetranslateAll loops over the auxiliary views, and the bug-report view is one of them. Nothing tells the engine when the view is gone. It is only deleted, and the engine's pointer is presumably left stale until the next opening.

The plan is to give the dialog its own class, MyBugReportView, and have Controller also implement a host interface, BugReportViewHost. That interface covers IsBugReportSetUp, SendBugReport, StopBugReport, BugReportViewDestroyed and SupportedFilesFilter, all over BugReportDisplay. Controller also gets AskNotice alongside ShowNotice so the dialog can confirm things. I could keep routing everything through AuxiliaryView with a new Kind, but then the dialog stays tied to the generic view and the controller's concrete API. A host interface lets the dialog be built and tested on its own. ExecChildFrame widens to take a QWidget so the new dialog fits. The bug-report code moves into its own source file. RetranslateAll calls a helper instead of listing the view among the auxiliary views.

Lifetime is the tricky part. The dialog is now made fresh on each opening and not through MakeView. I'll hold it in a local QPointer, because the frame could delete it while running. I'll only stop the report if the view still exists. The engine's pointer is cleared when the view announces its own destruction through BugReportViewDestroyed. I'll only act on that if the view is the current one. Another edge is window teardown: if the window deletes an open view after the controller and the engine, the view must not call back into them. So ReleaseBugReportView detaches the host, and the teardown path still needs checking to make sure it calls that. A second opening while the modal frame is up just returns.

Tests should open the frame twice and check each time that a new dialog sits in a modal frame with the "BUG_FRAME" style key. The frame must hold a child named "bugReportFrame" and the engine must hold the dialog. RetranslateAll must reset the dialog's title. After each close, at least 500 ms should have passed and the dialog should be deleted. The engine should then see SetBugReportView, StopBugReport, and SetBugReportView(null), in that order. Submitting and AskNotice's yes/no answers need their own cases.